There is no way to get a worksheet's questions out as plain data from the command line. Teachers who want the rows in a spreadsheet, or want to check which questions each pupil got in a class set, have to open the program and read them off the printed pages. I want a `questions` command that takes a saved worksheet and writes its questions as CSV, to a named file or to standard output. I also want a class set to be able to write the questions of every version, either beside its PDF or on their own without one. Its summary line should then say where they went.

Today the runner knows two working actions. RunCommandLine loads settings, builds the environment, and then uses a ternary: Print goes to RunPrint and everything else goes to RunNew. If I add a Questions action to the parser and leave that ternary alone, a questions command would quietly run as a class set. So the dispatch has to become an explicit switch over command.action. Questions also has to join the cases that break out of the first switch, so that settings are loaded before it runs.

RunQuestions follows the shape of the other commands. It reads the record with ReadWorksheetFile and turns it into a document with DocumentFromRecord. If either step fails, it goes through Fail with the shown path and CannotOpenWorksheetMessage, so the error reads like the other commands' errors. The rows come from document->QuestionRows(), wrapped as a single-element list because the CSV writer takes one table per sheet. When no output file is named, I send QuestionsCsv to console.data so the command can be piped. Otherwise WriteQuestionsCsv writes the file, and a failure is reported with CsvWriteErrorMessage, the same wording the class-set path uses. On success I print the path and the row count from sheets.first(), which is safe because the list always holds exactly one table.

For class sets, the request gains questionsOutput and RunNew copies it from the command. CheckClassSetRequest will accept a request that names only a questions file. Summary currently assumes a PDF and would start with an empty shown path. So when request.output is empty, it should return a short line naming the CSV, the number of worksheets and the seed. When both are present, it appends a questions note before the seed, as it already does for the save folder.

Edge cases: with no PDF the writer forces the keys to none, so the key-page wording in Summary never matters in that branch. A questions file that collides with the sheets PDF, or with the separate keys PDF, is rejected by the request check rather than by the runner. Standard output gets raw CSV bytes through console.data and no summary line, so piping stays clean.

Tests should pin down several things. The parser should accept the new command and its output option in commandLinesAreChecked. A set should write one CSV sheet per version that matches the saved versions. A questions-only set should produce the same bytes for the same seed and no pages. An unwritable CSV path should fail before any PDF is left behind. A CSV that is the same file as a PDF should be refused. For the runner itself, the stdout output of the questions command should equal QuestionsCsv of the document's rows.